The link status lumps every bad reply together: any unusable frame shows "校验错误: 收到 N 字节", and wrong length, another station's frame or a write confirmed with another value all end as "应答不符". Technicians need the status to say what was actually wrong.

The outcome kinds are being reworked. The old BadCrc and Mismatch become BadAnswer, which carries a reason such as CRC 错误, 长度不符, 地址不符 or 无法识别, and Unconfirmed, for a write the module confirms with a different value. The status text now reads "应答有误: <reason> (收到 N 字节)". This end-to-end test runs the virtual module with a fault word and checks the status line against a pattern. Its "bad CRC" row still expects the old "校验错误: 收到 7 字节", so it has to change.

With the bad-crc fault, the simulator flips the last byte of an otherwise correct 7-byte read reply. The reason should therefore be the CRC, not the length. The expected text is a regular expression, as the other rows show with "\\d" and "\\.", so the parentheses around "收到 7 字节" must be escaped. Otherwise they form a group and the literal brackets would not be matched.

The silent, refused and adapter-echo rows keep their texts. The new bad-confirm and wrong-confirm faults would probably deserve rows of their own here as well, to pin down the text each one produces.